The file list model stores each row as ready-made column texts and a pre-built list of sound track labels, so the display is fused with the data behind it. Rows should keep the probe's facts and the run state, and derive what they show from those. The sound track menu and its test must still see the same labels.

Today the sound track menu test reads files.Row(n).SoundTracks, a QStringList that the window fills while adding a row from the probe's facts. The model is moving to rows that hold Path, Facts (the probe's SourceFacts), OutputCode and a RowState. The displayed text is then worked out on demand through Text. A copied label list would not fit that, so the row no longer carries SoundTracks. FillSoundTrackMenu checks Facts.SoundTracks for emptiness and takes its texts from files_.SoundTrackLabels(selected_index_).

The test should ask the model the same way, through SoundTrackLabels(row). Reaching into Facts.SoundTracks would mean comparing std::string entries, and it would not check the conversion the menu relies on. Two checks matter. The silent file's row gives an empty QStringList. The menu entries after "All" equal SoundTrackLabels(0) exactly, in order, including the "2: French, … 5.1" entry. That pins the menu and the model to one source.